Fuzzy matching and building the fuzzy index allocate a fresh lowercase string for every candidate of every context. With large context lists this adds a lot of short-lived heap allocations on a path that runs on every query. That cost is visible in both the scoring pass and index construction. I want lowercasing of candidates to reuse storage across candidates, so large lists score and index without a per-candidate allocation. Matching results, scores and index contents must stay exactly as they are now.

Today `context_score` walks each candidate through `for_each_candidate`, stopping at the first exact match. For each one it calls `util::to_lower(raw)`, which returns a new `std::string`, and hands that string to `candidate_score`. The `FuzzyIndex` constructor does the same thing when it appends every candidate to `text_`. So every candidate costs at least one allocation once it is past any small-string buffer, even though the lowered text is thrown away or copied straight into `text_`. `fuzzy_match` calls `context_score` once per passing context, so the cost grows with the total number of candidates across all contexts.

My plan is an overload of `util::to_lower` that writes into a caller-supplied string, clearing it and reusing its capacity. That overload still has to be added in the util code and checked to behave like the returning form. I also give `context_score` a `std::string& lowered` parameter. `fuzzy_match` and the index constructor each own one buffer outside their loops. Once it has grown to the longest candidate, it stops allocating. I keep the buffer outside `context_score` rather than making it a local there, because a local would still allocate once per context. A `thread_local` or static buffer would hide state and complicate any concurrent use, so I avoid it. The pattern is lowered once, so it keeps the returning form.

Edge cases: the overload must fully overwrite `lowered` and not append to it. Otherwise a short candidate after a long one would keep stale trailing characters. That would corrupt scores and the concatenated `text_` and shift its offsets. A test should score and index lists where a short candidate follows a longer one, including an empty candidate. It should check that scores, hit order and the indexed text match what the allocating version produced.